The command-line front end's sources have drifted from the project's formatting style. Short `if` statements put their single statement on the next line. Small accessors and destructors spread over four lines. Empty constructor bodies take two lines. Trailing comments use two spaces before `//`. As a result, running the formatter over the tree produces a large diff, and real changes get buried in whitespace noise in review. The terminal port, the progress line, the CLI session and their tests should be brought in line with the formatter, so that it reports nothing to change. Behaviour must stay exactly as it is.

The terminal port file is written in an expanded style throughout. A guard such as `if (m_pLine) m_pLine->Clear();` takes two lines. Trivial members like `Interrupted`, `Err`, `Interactive`, `AskYesNo`, `TakeScanCancelRequest` and the destructor each get a full brace block. The `CLineClient` constructor ends in an empty `{` `}` pair. Trailing comments such as the one on `sa_flags = 0` and the one after `return 0` in `Prompt` have two spaces before the slashes. The formatter's settings want single-line short ifs, single-line short functions, `{}` for empty bodies and one space before trailing comments. So every file it touches comes back with diffs like these.

Nothing here is a logic problem. The cause is only that the code was never run through the formatter with the current settings. The fix is to run the formatter and keep its output as it is. I could hand-edit just the worst spots, but the next formatter run would still churn the rest, and any pull request would carry that churn again.

One spot needs a closer look. In `InstallInterruptHandler`, `struct sigaction action{};` gets broken into `struct sigaction action` followed by `{};` on its own line. The formatter probably reads the elaborated type specifier plus braces as the start of a struct body. It looks odd, but it is still the same value-initialised declaration, so `sa_flags`, `sa_mask` and the handler are set exactly as before. I could rewrite it as `= {}` to get a cleaner layout, but that is a source change beyond formatting. I'd rather keep this pass purely mechanical and leave the formatter's output alone. A later change can tidy that declaration if it bothers anyone.

I also check that the joined lines stay within the column limit. Long lines must still wrap and not merge into one over-long line. In the progress line's `Bar`, the return expression now wraps its closing `"]"` onto a continuation line, and the long condition in `ParseUnsigned` fits on one line with its `return false`. Loops with a single-statement body, like the ones in the file-type tree `ClickRule` test and in `Fit`, are joined too. The `else` branches and multi-statement blocks, for example in `IsCanceled` and `AskYesNoCancel`, keep their braces. No comment text changes. Only the spacing before inline comments does.

The same pass has to cover the other files the formatter touches together with this one. That means the progress line implementation, the CLI session's option parsing and discovery, and the file-type tree tests. Otherwise the tree stays half-formatted and the check still fails. I won't mix in any renaming, reordering or behaviour change, so that a reviewer can trust the whole change is whitespace and line breaks. The token stream stays the same throughout. Even the split `sigaction` declaration keeps the same tokens, and only the line breaks differ.

There is no new behaviour to test. What should hold afterwards is this: the project builds cleanly, the existing tests pass unchanged, and a second formatter run over these files produces no further edits. If there is a CI step that runs the formatter in check mode, these files should now pass it. It is also worth confirming that the file-type tree tests still assert the same states and texts, such as the `kPartly` expectation and the refusal message, since lines in those tests were reflowed.